On X11, while a mouse button is held (for example during a drag), the window sometimes doesn't see where the pointer really is. SDL can fail to report some of the motion, so after a pump of events the app can be left with a stale pointer position. Drags then stop short or lag behind the real cursor. After each event pump, the focused window should have seen a move to the pointer's actual position whenever a button is down.

Right now `DeliverMouse` converts the SDL event and hands it straight to the window's `OnMouse`. Nothing remembers what position the app was last told about, and nothing checks that against the real pointer. If SDL drops or never sends motion while a button is held, the window keeps acting on an old position until some later event happens to arrive. So I'll route every delivery through one helper. On Move and Down events it records the delivered point in screen coordinates, using the window position plus the event's window-relative x/y. Then, at the end of `PumpEvents`, a catch-up step can compare that record with `PointerOnScreen()`.

I don't want to query and emit a move on every pump. That would flood windows with redundant moves when nothing is happening. So the catch-up runs only when `x_display_` is set, `SDL_GetMouseState` reports a button down, SDL has a mouse-focus window, and the real position differs from the last one delivered. The synthetic move is made relative to the focus window's current position. It carries the current shift state and a fresh timestamp, and it goes through the same helper, so the next pump won't repeat it. Up events deliberately don't update the record.

A test should pin down three things. A held-button pointer change with no SDL motion produces exactly one Move with the right window-relative coordinates. An unchanged pointer produces nothing. No button held means no synthesized move. Separately, the test helper that runs a program now gives the child a short bounded wait to exit after its output ends, instead of killing it at once.